The GIF engine's shared header defines its own colour type, colour helper and "no colour" value. Frame import now has to draw pictures through the graphics layer's canvas, brushes and bitmaps, which also work with colours. Two separate colour vocabularies would clash. The GIF code should use the single colour definition from the graphics layer.

Today this header defines TColor as a uint32_t, with red in the low byte, then green, then blue, and the high byte ignored on input. It also defines the constexpr helper rgbColor and the draw background sentinel clNone. I'm adding frame import from bitmaps, icons, metafiles and picture holders. That code fills bitmaps through the canvas brush, sets brush().color to a TColor, and includes the graphics Canvas, Icon, Metafile and Picture headers. If the graphics layer declares the same names, keeping the local copies risks redefinition errors, or two TColor meanings that quietly differ. So I'll delete the local definitions and include graphics/Colors.h here. That way everything that already includes this header keeps seeing TColor, rgbColor and clNone without changing its includes.

This only works if graphics/Colors.h uses the same byte layout and the same clNone value, so I still need to check that. GIF code probably compares against clNone and builds colours with rgbColor, for example for the black transparent entry in transparentFromMask. A test should pin down that rgbColor packs its bytes in that order and that clNone keeps its value.